The layout tests for the main window and the chat window carry their own copies of the texts the forms size their labels and status panels for. If a caption or status message in a form changes, the tests still check the old list, so a label too narrow for the new text would pass. The tests should check against the same texts the forms actually make room for.

Today `mainWindow` passes `labelFaults` for `form.ExtraLabel` a hand-written list: "User to add:", "Contact à ajouter:" and "Votre pseudo:". `chatWindow` passes its own lists for the two status panels: "Closed", "Ouvert", "Fermé", "Erreur" for the first, and three notices for the second. The `TSwForm` constructor spells out the same panel strings inline when it calls `formscale::ScaleForm`. Two copies of one list will drift apart. I will move the panel texts into static `FirstPanelTexts()` and `SecondPanelTexts()` on `TSwForm`. The constructor then scales from them and the test reads them, so both check one source. I prefer a function returning a `QStringList` over a plain constant because it fits the `ScaleForm` call as it is and needs `<QStringList>` in the header. "Closed" is not among the texts the form scales the first panel for; it is probably the panel's starting text, so the test keeps it as its own entry ahead of the shared list.

For `ExtraLabel` I want to do the same with `TForm1::AddContactCaption()` and `TForm1::ChangeNameCaption()`, while "User to add:" stays as a literal. Those two accessors still need a look to make sure they return the texts the form really sets on the label. The tests should then fail whenever a form's label is narrower than any text it makes room for. They should not be able to pass against a stale list.